A run that was cut short can leave its note made read-only by hand, so that no opening can take it over. Suppose one copy of the program holds the experiment open (it was offered the run and chose Cancel) and a second copy is then opened. That second copy can only read the catalogue, yet it still offers to finish the run. If the user answers Yes, it shifts every event file and then stops at the first record, leaving files and records out of step. The finish should be refused before anything is written, or not offered at all, so the experiment stays consistent.

As things stand, opening an experiment whose run was cut short offers to finish it. This probably happens before checking whether this opening can actually write the catalogue. In the scenario I care about, the note is read-only and another process holds the experiment open. The second opening has already been told the experiment is "open for writing in another" copy, which it accepts with OK. It still answers "was cut short" with Yes and goes on to shift the event files. The first catalogue record write then fails, so the files have moved and the records have not. The finish path needs to know, before its first write, that the catalogue is not writable here. It should then refuse and change nothing, or skip the offer entirely.

I prefer checking writability up front over trying to roll back the shifted files after a failed record write. A rollback is itself a series of writes that can fail, and an early check leaves nothing to undo. The exact place for the check still needs a look in the open path and in the run-finishing code. It probably belongs where the read-only fallback is decided, so the offer can be suppressed or the Yes turned into a refusal message.

The test needs a real second process to hold the experiment, so it forks a child that opens with Cancel. The child signals readiness over a pipe, sleeps, and is killed afterwards. The parent makes the note read-only, snapshots the files with Files(dir), opens with the expected prompts, and prints every message it receives to stderr so the actual wording is visible. The one thing it pins down is that the files and records equal the killed snapshot. I leave the final message expectation empty because I do not yet know whether the fix refuses the finish or drops the offer, and either outcome should pass.